A header panel set to a right-to-left BiDiMode still draws its caption in left-to-right reading order, so text meant for Arabic or Hebrew users comes out wrong. In every right-to-left mode the caption should read from the right. Only bdRightToLeft should also place it at the right edge. The other modes keep it at the left, as panels, menus and file lists elsewhere already do.

My understanding is that the header panel's caption drawing ignores BiDiMode, at least for reading order. The panel, menu entries, file lists and skin objects are being taught the same rule: all right-to-left modes read from the right, and only bdRightToLeft mirrors the alignment. The header panel should follow that rule rather than get its own rule. The caption drawing probably needs a right-to-left reading flag passed down when the mode isn't bdLeftToRight. It also needs the left alignment swapped to the right only for bdRightToLeft. I still need to look at how TTeHeaderPanel draws its caption, and whether the button area shifts as well. For now I'll hide the button so the test isolates the text.

The test compares pixels, not calls. With the punctuation-final string "ab!", right-to-left reading should look like "!ab" drawn left to right. The test checks three things for bdRightToLeftNoAlign and bdRightToLeftReadingOnly. The output must equal the left-to-right drawing of "!ab" and must differ from the left-to-right "ab!". Also, bdRightToLeft must differ from that mode, which confirms bdRightToLeft actually moves the caption. Each panel is built fresh at 10,10 and deleted, so state doesn't carry between cases.